The folder monitor misses files that appear right after it is switched on. On Linux, watching only begins at the first wait, so anything that lands in between is never reported. The monitor should report every change from the moment the folder is opened.

Right now OpenDirWatch takes only the folder. On the inotify backend it checks that the path is a directory, creates the fd and wraps it in a Watcher. The watches are not installed until Watcher::Start runs from the first ReadDirChanges. Start needs the subtree flag and the filter to know what to add, and OpenDirWatch does not have them. That leaves a gap where events are lost. I'll have OpenDirWatch take watchSubtree and filter, make Start public, and call it before returning the handle. Windows ignores the new arguments, because its handle does not begin gathering changes until the first wait.

The header comment has to state the contract: later waits must use the same subtree flag and filter as the open. Callers need updating. TFolderMonWorker must compute FMonFilter before opening, and the RawReader test helper passes false and its filter. A test should create a file right after the monitor starts, before the first wait, and check that it is reported.